When a DXF block holding arcs, circles, ellipses, splines or bulged polylines is inserted at a large scale, its curves come out visibly faceted. Today they are flattened once at the block's own size. They should keep within the chord tolerance at the size they are actually drawn.

Right now the loader flattens each curved entity as it is read. addArc, addCircle and addEllipse call the arcpoints functions straight into _pending at unit scale, and a block stores only the resulting points. When an insert scales the block up, expansion just transforms those points, so the chords grow with the scale. There is no way to refine them afterwards. Flattening at a guessed larger scale is no good either, because the same block can be placed at many scales, nested inside other blocks.

So I'll have each curved entity record a callable, the DxfCurve, that can flatten it again at any drawnScale. A new flattenCurve helper runs it at scale 1 for the drawing and also keeps it in _pendingCurve so a block shape can carry it. Bulged polylines need a static appendPolylinePoints that doesn't consume the vertices, so it can run again.

clearDrawing has to reset _pendingCurve. Expansion multiplies the larger axis scale of each nested insert and passes that product to the curve. Every point must still be spent from the budget, and BSplineCurve::tessellate takes drawnScale too.

Tests should pin down two things. A circle in a block inserted at scale 10 should get more points than at scale 1. Budget exhaustion during re-flattening should still stop the expansion.